Producing the XML test report is slow and memory-hungry for large registries. The text is built in a growing working buffer that gets copied as it grows. Then the whole text is converted to UTF-8 into a second copy. Every count also goes through a general-purpose formatter.

The report should be produced straight into a single block of exactly the right size. Its content must stay byte-for-byte the same: escaping, UTF-8 encoding, counts, times, indentation and the missing final line end. The returned text must still count as one of the library's allocations until the caller frees it.

Today BuildUtf8Report fills a ReportBuffer whose capacity grows in whole steps of 4096, then hands its text to NvkConvertStringToUTF8 for the final result. So the bytes are written once and possibly moved several times while the buffer grows. Then they are copied again during encoding. Counts go through snprintf and times through FormatSeconds. The walk reaches tests through the firstTestFunction/next chain, and it calls CountResults per batch while writing. For a registry with many tests, every one of those steps touches memory that is probably not in cache.

What I want is to know the final length before writing anything, allocate once, and write escaped, UTF-8-encoded text directly. I will make the writing code a template over its output. A ReportLength only adds up byte counts, and a ReportWriter stores into the block. The same WriteDocument runs once with each, so the two cannot disagree. An estimate plus a fallback grow, or keeping the buffer and encoding in place, would both keep some copying and a second code path. Element names become literals passed as arrays, so Put knows their size at compile time. This only holds because nothing changes the records between the passes. The report raises no event before it is complete, so no caller code runs in between; I will state that next to the templates.

Anything costly should not be done twice. Gather computes the overall figures once, and for each selected batch it records the batch and its figures in a vector. That vector uses UntrackedAllocator, so this bookkeeping does not appear in the caller's allocation count. Only the returned text is counted, through CountAllocation in AllocateReport. It uses plain malloc since every byte gets written, plus one byte for the terminating zero. For the test loop I will use TestFunctionsOf's array and prefetch a record some positions ahead, and its name, file name and first failure a little closer. This is guarded to GCC-style compilers and does nothing elsewhere.

Edge cases need care. A null text still counts as empty. Line numbers and counts are cast to uint32_t, so -1 prints as 4294967295, as before. The closing TestResults tag still has no line end after it. The length is counted in 64 bits, so a report too big for a 32-bit process is refused rather than measured short. Anything above SIZE_MAX / 4, or a failed malloc, ends the process as out of memory, like the library's other large texts. Skipped, failed and passed results, SkipReason for tests that skipped themselves, and the optional FileName keep their old conditions. A batch with no outcomes still never appears.

Other files must follow. The report_buffer header loses ReportBuffer and its append functions and gains EscapedLength, WriteEscaped, CountLength, WriteCount, SecondsLength and WriteSeconds, with the two classes. The seconds formatting must match what FormatSeconds wrote. The statistics code's CountBatch should move to the same array walk with prefetching, so counting does not stall on the same misses.

The tests for the growing buffer no longer apply. They should check that for any sequence of calls the writer fills exactly the measured length and not one byte past it. They should check that pieces come out in order with four spaces per level, and that counts, including UINT32_MAX, print correctly. Escaping of quotes, apostrophes, angle brackets and ampersands must be covered, along with Latin-1 bytes becoming two-byte UTF-8 and forbidden control bytes turning into their symbol references while tab, CR and LF pass through. Finally, times should come out as the C library rounds them, compared against snprintf with NvkConvertDoubleToStringComplete.